The Konfidens parameter dialog (TForm7) lets a bad entry through. OK starts enabled with both fields empty, and changing the sample size is never checked, so OK stays enabled after a valid count has become larger than it. Pressing OK in that state closes the dialog with the input cancelled, which throws the user's work away. OK also keeps whatever state it had at the end of the last use, not the state of the fields now. OK should be enabled only when both fields pass. A bad field should never close the dialog. Checks made while the user types should stay silent.

Today the dialog shows its OK button enabled on first opening, and nothing is checked when it appears. The sample size field, Edit1, has no check on change at all. Only the count field has one, and that check is what can disable OK. Two things follow. Typing "3" into the sample size after a valid count of 20 leaves OK enabled. Pressing Enter then closes the dialog with Erkl::InputCancelled set and Erkl::Field1Ok false, so the dialog vanishes without a result. On reopening, OK still has whatever enabled state the previous session left. The existing test for Enter while OK is disabled even has to call setEnabled(false) by hand to reach that state.

The cause is that OK's enabled state is a side effect of the last count check, not a function of both fields as they stand. I want one silent evaluation of both fields that sets OK. It should run when the dialog is shown, on every change to either field, and again on reopening. Messages stay where they are now, on leaving a field with Tab or on Enter. The Bound test already expects no message while typing the sample size and one after Tab, and it should now also expect OK to be disabled there. I prefer this to the other route the code suggests, which is to keep OK enabled and re-check everything on click. That route still lets a click close the dialog, and it would give no sign that the input is incomplete.

Focus also needs to follow the fields. On a fresh opening with both fields empty, focus should be in Edit1. On reopening with a count that fails, focus should go to the failing field, Edit2, and no message should appear. Enter inside a valid sample size should move on to the count rather than trying to confirm, and the dialog must stay visible. Enter on a count that exceeds the sample size shows "Fejl i indtastning" and keeps the focus in Edit2. Typing never moves the focus. Shrinking the sample size below a valid count disables OK while the cursor stays in Edit1.

There are edge cases to handle. A sample size of 10 passes its own check, so Enter moves on to the count, and the mismatch is only reported when Enter is pressed on the count. A sample size that fails on its own, such as 3 against a count of 2, must keep OK disabled even though the count alone would pass. A programmatic setText should update OK silently as well. Closing with the close box after fixing a field leaves InputCancelled true. Only OK confirms, and on the next opening OK is enabled from the start.

The test for Enter while OK is disabled no longer needs its manual setEnabled(false), because empty fields already give that state. The first-show test changes its expectation from enabled to disabled and checks the focus. The test where OK closed the dialog becomes a walk through the bad states, asserting that the dialog stays visible. The reopen test grows to cover a fix made, the dialog closed, and OK confirming on a later opening.

The tests should pin down several things. They should check OK's state after every edit, with no messages during typing. They should check where the focus sits after typing, after Enter and on each opening. They should check that the dialog remains visible whenever a field fails, and that InputCancelled stays set until OK is actually pressed. Finally, they should check that Erkl::ObservedCount holds 30 once the reopened dialog is confirmed.